When a user edits a card definition and clicks 完了 (save), the edited fields go straight into the definition even if storing them would push the card definitions file past the size it can be read back at. The file ends up too large and later fails to load. A save that would overflow the file should be refused with a clear message. The edit should stay open so the user can shorten the memo, and the stored definition should stay untouched. The same limit should apply to import, 新規 and 複製.

Today saveEditButton_Action takes a reference to processor().cda(n) and writes the ID, card string, memo, column count and mark order into it directly. It then disables the edit rectangle and re-enables the list buttons. Nothing checks whether the result still fits in the definitions file. By the time anyone could ask, the slot has already changed, so there is nothing left to refuse.

My plan is to build the edited definition as a copy first, filling the same five fields the same way and leaving the built-in flag as it was. I ask the processor whether the file can hold that copy in slot n, and only on success do I assign it into cda(n). I put the question in a small helper, definitionsFileHolds, which calls processor().definitionsFileHolds and, on failure, shows editor::definitionsFileFullMessage() through platform::showMessage. That is why I need the dialogs include. The other ways of changing a definition (import, new, duplicate) can probably call the same helper, so the message stays the same everywhere. On refusal I return before the edit rectangle is disabled, which keeps the edit open, and I move focus to cardDefDisc, since the memo is the field most likely to be long. Checking after the assignment and rolling back would work too, but copying first means the slot is never wrong, not even briefly.

Tests should seed a file that is close to the 1 MiB limit. One case should make the change land exactly at the limit, which must be accepted. Another should go one byte past it, which must be refused with the message. A refused save must leave the slot's fields unchanged and the edit panel still enabled. The same pair of cases should be run for import, 新規 and 複製.